The main window's tool bar has an arrow control with no user-facing text in the app's string catalog, so it cannot be translated or adjusted like every other label. Give it a catalog entry in the MAIN section, and keep the catalog test's counts accurate.

The AppStringsTest case EverySectionHasItsEntries walks the catalog and checks that entry names are unique. It also checks that each section holds an exact number of entries. MAIN currently expects 215, and a comment breaks down the recent additions: 2 for unreadable, 7 for MP4/MKV/WebM, 4 for the queue of an unfinished batch. The tool bar's arrow gets one new string in the MAIN section, so that exact count would fail unless it goes up to 216.

I keep the exact-count assertion rather than loosening it to a minimum. The exact count is what catches a string that was forgotten or added twice. I extend the comment with "1: the tool bar's arrow" so the running tally stays explained. The counts for Errors, FileInfo and Options stay as they are, since nothing lands there. The entry itself, and the code that reads it for the arrow, probably live in the catalog source and the tool bar code, and both still need a look. The uniqueness loop already makes sure the new name does not clash with an existing one.